The Form73 transfer editor keeps its SQL inline as string literals in C++. That includes the department list and the per-item balance lookup. The SQL should be kept and looked up by query name, as other forms are being moved to do. Then queries can be read and edited without wading through concatenated C++ strings.

Right now TForm73's constructor builds two queries from literals. "Stock" is a plain select of all rows from cmn_department.department. "balance" computes count-reserve for one item from stk_stocks.stock, keyed by :id_ii, :id_stock and :id_ral. The comment says raw material uses colour 0. The balance literal is split across lines, which makes the SQL hard to review and diff. The same pattern is repeated in the sibling forms, which I'm moving the same way to a file-scope zdb::StatementFile named after the unit. Each makeQuery call then resolves its text by the query's own name.

For this form I only need the include of data/statements.h and a StatementFile for "Unit73". The two makeQuery calls pass Statements in place of the string. Neither query needs runtime pieces spliced in the way Form69's app_spec does, so the plain overload is enough. Both statements have to go into the unit's statement source verbatim. That means keeping the :id_ii, :id_stock and :id_ral parameter names and the balance alias that callers probably read. A test should check that both names resolve to non-empty SQL, and that balance still returns the same column and parameters.